Text handed to Qt is decoded inconsistently. Dialog titles, filters, font names, tooltips and the save dialog's suggested name use the local 8-bit codec, while the rest of the code uses the project's own conversion. Japanese literals and file names should decode the same way everywhere, whatever the system locale is.

Right now OnFileSave builds the suggested name by passing m_strPathName.c_str(), or "Vantre" when the path is empty, to QString::fromLocal8Bit. The open path already goes the other way through FromQt, and the view's folder chooser notes that bytes should pass through the file-name codec in both directions. So a name that was read in with one codec is being written back out with another. Under a locale that is not UTF-8, the Japanese source literals and the stored path could decode wrongly. That could also leave the suggested name unequal to the one the file opened under. Using ToQt on the std::string directly fixes the codec mismatch and also drops the c_str() round trip.

I'm making the same swap everywhere else fromLocal8Bit appears: the app, the view, the CSV export, font setup, dialog units, print setup, the spooler error text and the tooltip. The list control's private ToQ helper goes away in favour of ToQt. Any file that doesn't already include framework/qt_text.h needs it added. The QFile includes this file no longer uses can be removed. A test should open a file whose name is not valid UTF-8 and check that the save dialog's suggested name converts back through FromQt to the same bytes.